The COPY write path handles every field value twice: it converts each value into a per-field slot, then escapes and copies the slots onto the batch row when the record is written. On large loads that second copy is pure overhead, because fields almost always arrive in column order. I want fields that arrive in order to be written once, straight into the batch. The rows reaching the table must stay exactly the same for out-of-order fields, repeated fields, refused values, incomplete records and records abandoned or held as errors, under both Append and Upsert.

Today `StartRecord` only clears `SlotState`. `SetValue` runs `CopyValue` into `Slots[i]` and marks the slot 2 for text or 1 for NULL. `Write` calls `ThrowIncomplete` if any slot is unset, prefixes the row number when `NumberRows` is set, then appends each slot to `Rows`, using `AppendCopyText` for text and `\N` for NULL. So each value is built once in a slot and copied again, escaped, into `Rows`. The slot is only needed when fields come out of order or a record must be rebuilt. The ordinary in-order case pays for it anyway.

My plan is to treat the row at the end of `Rows`, past the last entry of `RowEnds`, as an open row. I count how many fields it holds. When the next expected field arrives, its COPY text goes directly onto that row, with a tab before it or the row number first. For that, `SqlCreator` needs a call that appends a value's COPY field, meaning its escaped text or `\N`, and refuses a value with the same message `CopyValue` gives. Anything else falls back to the slots: a field out of order, a repeated field, a refused value, or an incomplete `Write`. The fallback moves the open row's fields into the slots and builds the record there.

I could instead keep always building in slots, storing pre-escaped text, but that keeps the double copy. Recovering fields from the row is cheap because escaped COPY text contains no raw tab, so splitting on tabs works, after skipping the row-number prefix. Since slots then hold finished COPY text, `SlotState` reduces to unset or set. `Prepare` has to reset the open-field count and the fallback flag.

Several edge cases need care. A value refused mid-append may leave partial text on the row. The move into slots must therefore take only the counted fields and then truncate. `StartRecord` must cut `Rows` back to the open row's start, so that nothing of an unwritten record survives. `Write` with a complete in-order row only needs a newline, but an empty field list must not take that path. Anything that may send the batch while a record is open has to move the open row into slots first, otherwise the half row would be sent. Those paths, probably including `Settle` and the held-record-error handling, still need a look.

The tests should cover Append and Upsert through COPY. They should pin down: in-order fields containing a tab; reversed order with a backslash; a repeated field, where the second value wins; a refused last field, whose message ends with the `Executor.SetValue qty` text; a `Settle` with that record open; a record held as an error after all its values; the "Record is incomplete: field 2 has no value" failure; and a newline value alongside "null" becoming NULL. Separately, every COPY field should equal `CopyValue`'s result in COPY text.